Several program-level tests drive the running application over its automation server, and each one repeats the same setup. Each starts the server on a free port, checks that it listens, connects a TCP client, and defines its own helper that sends a line and reads the answer, with its own timeout. The display-over-the-wire test carries one such copy. The copies have already drifted: one waits 10 seconds for an answer, another 30. Tests that script the program should share one way to do this, so that changes happen in one place and timeouts stay consistent.

Today DisplayOverTheWireTest derives from ProgramFixture and defines Ask itself: it writes the line with a newline, waits up to 10000 ms for a readable line, and returns the trimmed answer or "(no answer to …)". The test body then repeats the server startup. It calls StartAutomation with ParseAutomationSwitches({"/Port=0"}), asserts that the server exists and is listening, and connects a QTcpSocket to 127.0.0.1 with a 5000 ms wait. The demo calibration and remote sweep tests hold near-identical copies. One of them also has Send and Answer and its own sweep counter.

I am moving this into a shared scripted-program fixture. DisplayOverTheWireTest becomes an empty subclass of it. The body shrinks to asserting that Serve() returns a server, taking a client from ConnectClient(), and binding a reference so the existing Ask(socket, …) calls stay as they are. I keep the reference instead of rewriting each call, to keep the edit small. The owner QObject and the error string move into the fixture, so the server's lifetime becomes the fixture's.

One consequence needs care. This test's answer timeout becomes whatever the shared Ask uses, probably the longer one the sweep tests need. That only changes how long a failure takes, not what passes. The now-unused automation headers and the QTcpSocket include can go. I should check that the shared header still makes QTcpSocket and std::unique_ptr available. The assertions on split layout, colours and captions stay unchanged. They should still pass, which shows the shared plumbing behaves like the local copy.